An update ini file (hx5500z.ini) saved with a UTF-8 byte order mark, as Windows editors often do, is probably not read correctly today. The BOM before "[file]" seems to hide that first section, so its named files are not run. Such files should work exactly like ones without a BOM.

The update sequence reads hx5500z.ini from the folder. Its [file] section names the files handed to RunTool, and its [report] section gives the message box text. Without the ini, the tool runs three times with the folder and the box text is empty. My guess is that the parser matches the first header literally, so with the three BOM bytes in front, "[file]" is never recognised, and the run quietly falls back or skips files. The settings-file import has the same weakness for [Common]. I'd rather strip the BOM once, where the text is read, than loosen header matching. Stripping at read time handles any first section, and a BOM can only ever appear at offset zero.

The test should write the BOM followed by CRLF-terminated lines, with version "1.99". It then checks that first.scc and third.epf each reach RunTool exactly once, and that the only box text is "Update done." The CRLF endings check that the line handling still copes once the BOM is gone. A matching settings-file test checks that Greek and A4 still land in record[0] and record[1]. Other readers of ini files probably need the same strip, and I still need to check them.